In the invoice export written for xlrd (the InvoiceQ sheet), money amounts do not come out with two decimals and thousands separators. A billed amount should look in the spreadsheet as it will on the invoice. The money cells should carry the "#,##0.00" number format. Hours should not, since they are not money.

The export test reads the workbook back with XlrdDump::read. It passes the result straight into XlrdDump::sheet and checks only values and cell types. It never looks at how a cell is formatted, so a money column written as a bare number passes. I need the formatting applied wherever the xlrd-style workbook is written. Probably it should be done per column, so that only the money columns get "#,##0.00". Other reports are moving to two-decimal money at the same time: the openpyxl summary, the rates grid and the invoice grid. This sheet should match them.

For the test, I keep the book object itself rather than only the sheet. Then XlrdDump::format can resolve a cell's format through the book. In row 1 I check that columns 9, 10 and 17 carry "#,##0.00". I also check that column 8, an hours column, does not. That guards against a blanket format being applied to every number. XlrdDump::format may need adding or extending on the dump side.